When the editor is shown at a scale factor above 1, clicking a text field to edit it opens the native edit box in the wrong place and at the wrong size. It sits at the unscaled position, is too small, and uses a font that is too small. The edit box should cover the control exactly and use text sized for the factor.

In CTextEdit::takeFocus, the control's rectangle r is in editor pixels, the frame's coordinate system. Today its left and top go straight into setup.x and setup.y, and windowToScreen converts them from the frame window to the screen. The width and height are r.width() and r.height(), and font.pixelHeight is std::min(entry.height, r.height() - 2). The edit field is a native window of its own, so everything it gets must be in device pixels. The frame window is created at deviceMap.toDevice of the frame's size, so at factor 2 the edit field currently lands at half the offset and half the size.

I take the frame's getDeviceMap and map each edge separately. Width becomes toDevice(right) − toDevice(left), and height is done the same way. I don't scale the width directly because rounding must put the field's edges on the same device edges the surface draws the control with. Otherwise the field can be off by a pixel at fractional factors. I still clamp the font height in editor pixels and scale the result, so the 2-pixel margin scales with it. At factor 1 nothing should change. A test should check that at factor 2 and at a fractional factor the field's screen rect matches the device edges of the control, and that the font height is scaled.